Several CLI test files each define their own identical helpers for writing a file (creating parent folders first) and for reading one back through Qt. Keep one shared copy that every test uses, so that fixes and behaviour stay the same everywhere and the copies cannot drift apart.

Today this test file has a local put that creates the parent path with QDir().mkpath, opens a QFile for writing, asserts that the open succeeds, and writes the bytes. Its slurp returns the file's contents, or an empty QByteArray if the file cannot be opened. At least one other CLI test has the same two functions word for word, which is the duplication I want to remove. I am moving the bodies into a shared header in the test support folder, as qltest::writeQtFile and qltest::readQtFile.

I keep put and slurp as thin local wrappers so their call sites do not change. ASSERT_TRUE stays in the test file, because gtest's fatal assertions only work inside a function that returns void. So writeQtFile has to report success as a bool. readQtFile has to keep returning an empty array on failure. The shared helper should still create missing parent folders. The existing tests cover this; a small test on the helper itself could pin down the write-and-read round trip and a write into a nested folder that does not exist yet.